The fan curve editor panel reserves a GPU trigger slot, but the slot sits empty, so users can't see or set the GPU trigger from the curve editor. The panel should show the GPU trigger row in that slot, bound to the same fan control model. The panel test should confirm the slot actually holds that row rather than only that it exists.

Right now FanCurveEditorPanel creates a bare QWidget named gpuTriggerSlotName, adds it to the column between the chart area and the "start from" caption, and never puts anything inside it. The test only checks that a child with that object name exists, so an empty placeholder passes. I'll give the slot a QVBoxLayout with zero contents margins and add a FanGPUTriggerRow built from model_. That keeps the slot's object name and position untouched, and the row lines up flush with the column. Building it from model_ probably lets it read the same state the rest of the panel uses.

The test needs to be stricter. After finding the slot, I'll require exactly one direct child widget and check, with dynamic_cast, that it is a FanGPUTriggerRow. I limit the search to direct children so that widgets nested inside the row don't inflate the count. Both the panel source and the test need the new FanGPUTriggerRow include.